Reading an RTF document with a long bulleted or numbered list is very slow. Rich-edit output restates the list marker before every paragraph, and a document with tens of thousands of bullets takes time that grows with the square of the paragraph count. The import should build one list in time roughly proportional to its length. The result must not change: the same list style, every paragraph in the list in text order, and the trailing empty paragraph outside it. Old-style paragraph-numbering markers and list-table lists should both behave this way.

Today the reader builds the whole document through one cursor. When a paragraph belongs to a list already open for its key, it calls `list->add(m_cursor.block())`. Otherwise, if a new list format is wanted, it creates one with `m_cursor.createList` and remembers it in `m_lists`. So a list of N paragraphs gets N−1 calls to `add`. The cost is in what Qt does on each call. When a block joins a text list, Qt marks every block already in the group as changed again so their markers can be re-laid out. Adding the k-th block touches k−1 others, and the total work is quadratic. Rich-edit bullets restate `\pn` before every paragraph, which makes such documents common, and 20,000 bullets turn into a long stall.

The problem can't be avoided by adding blocks in a different order or creating the list differently, because any normal join goes through the same marking. The read is one edit block, and each of those blocks was already marked changed when its text was written, so marking them again does nothing useful. My plan is a small `joinList` helper that reaches the group's private block list through `QTextBlockGroupPrivate` and `QObjectPrivate::get`. It swaps the member list out so the group looks empty, calls `list->add(block)` so Qt does its normal bookkeeping for the new block alone, then inserts the block into the saved members at its sorted position with `std::lower_bound` and swaps the members back. This relies on Qt private headers (`qtextobject_p.h`), which is a real cost: the build has to allow private Gui headers, and the hack is tied to Qt internals. I accept that because the public API offers no batch add. Writing raw text-layout changes or skipping lists entirely would lose the list structure.

On edge cases, the block being added is normally last in text order, but `lower_bound` keeps the order correct even if it isn't. It also keeps `QTextList::item(i)` matching the i-th paragraph, which I want to verify rather than assume. The first block still comes from `createList`, so only later joins use the helper. The empty paragraph after the final `\par` must stay outside the list.

Only the `if (list)` branch in the paragraph-format path changes. It needs `<algorithm>` and the private include added. The list-table path probably goes through the same branch, but the test should cover it separately to be sure.

For the test I want to measure work rather than time, so it isn't flaky. A `QTextDocument` subclass overrides `createObject` to return a `QTextList` subclass for list formats. That subclass overrides `blockInserted` and adds up `blockList().size()`, the number of blocks already held, at each join. With the private swap, the group is empty when `add` runs, so the sum stays small. Without the fix, the sum grows quadratically. I'll assert it is at most the paragraph count.

The data rows cover 20,000 rich-edit bullets with `\pnlvlblt` (disc style), 5,000 decimal `\pndec` numbers with `%1` filled in per paragraph, and 5,000 list-table items via `\ls1\ilvl0` (disc style). For each row the test checks the paragraph texts, the single list's style and count, that every block except the last belongs to that list and appears at its index via `item`, and that the last block has no list.